The section-list tests leave two behaviours unchecked. First, after the tall favourites layout is toggled back, the manufacturer and year filter boxes that it hid must become visible again. Second, when the filters leave nothing selected, a right-click on the game list must still open its menu with an empty facts line, while a right-click on the empty favourites must open no menu. Without these checks, either behaviour could break unnoticed.

The tall-layout test already clicks cmdMameRidimen and checks that lstMamePref grows to TwipsToPx(6415) and that cboFilterMameYear is hidden. After the second click it only checks the positions of lstMameRom and cboFilterMameGenre. It never asks whether the hidden filter boxes come back. I will loop over cboFilterMameManufactor and cboFilterMameYear right after that click and expect each to be visible, streaming the name so a failure says which box stayed hidden. The manufacturer box is included because the tall layout probably hides it as well. That needs a check when I run it.

The right-button test ends by resetting filters and getting eight roms. I will then combine "Shooter" with "Clones Only" to empty the list, which I expect leaves no selection. I also need to confirm that lstMamePref is empty at that point. The test should pin down three things. A right-click on the empty favourites leaves the menu hidden. A right-click on lstMameRom shows the menu anyway. The menu's first action text is "" rather than stale facts from a previously selected game. I will close the menu afterwards so nothing leaks into later tests.